The refusal message in destination, which is built when a payload can't be opened, does not match the formatting the project now applies across its sources. The ternary choosing between the two refusal texts should be laid out in the standard style, with the message wording and behaviour unchanged.

In destination, when opening the payload fails, the code builds *refusal with NSString::stringWithFormat. The first argument is a ternary on takesFiles. When takesFiles is true it picks the text that mentions both bundles and a .qtz composition file. Otherwise it picks the bundle-only text. In both cases payload fills %@, and then the function returns nullptr. Right now the condition and the first branch share a line, and the continuation strings are aligned under it. That differs from how the formatter wraps long expressions elsewhere, and other sources in the same pass get similar rewrapping to fit the line limit.

I will put takesFiles on its own line and start each branch on a new line with ? or :. Each adjacent string literal stays split exactly where it is now, so the concatenated text is byte-for-byte the same. Nothing else in the function changes. No new test is needed. Any existing test that checks the refusal text should still pass unchanged, and that is the only thing worth confirming.